The trip timeline gives no sign of where the impacts fall across the whole trip. Today impacts show only on the current part's slider and G-sensor graph. Each impact should appear as a visible tick on the timeline bar, so users can find blows anywhere in the trip at a glance.

CTripTimeline::paintEvent draws the bar, the coloured strips under it and the white position dot, then the clock text. It knows the trip and the position but nothing about impacts. The telemetry view already holds every part's impacts with part offsets, so the timeline only needs a list of played times. I give it a SetMarks setter that takes a vector of ms, stores it and calls update(). For each mark, paintEvent fills a 3-pixel-wide orange tick through XOf(ms), reaching 4 px above and below the bar. Ticks are drawn before the dot so the position stays on top.

The dialog feeds the marks whenever CTelemetryView::changed fires, using ImpactTimes(), which returns an empty list before a track is read, so the ticks clear. The slider's impact colour becomes yellow to match "seen on the played part too". A test should check that a tick is painted at an impact's x.